Pages that use a table to lay themselves out, with a navigation cell beside a content cell, come out of conversion as one long table row. Headings, lists and nested data tables get squeezed into cells that a small screen cannot read. Users want a way, off by default, to have such layout tables given as ordinary blocks, each in turn. Real data tables must stay tables, and linked ids must survive so in-page links still work.

Today ImportEngine::ConvertSource parses the page into m_xmlDoc and walks it, and every table becomes a WML table. An outer table whose cells hold an h1, a ul and an inner table therefore turns into one table of five columns. Nothing tells a layout table apart from a data table. I want a boolean unwrapLayout on the engine, false by default. When it is set, ConvertSource runs a pass over the document element before the main walk. That pass lifts the cells of a layout table out as blocks, judging by content (headings, lists, tables). A data table is left alone. Doing it on the XML before the walk means the rest of the pipeline needs no change. The flag goes through the convert and import commands, and through the site importer's session factory. The fuzzer also sets it on a share of its inputs.

The test runs the same page with the flag off and on. When off, the five-column table must be there. When on, the content must come through as blocks: the heading keeps the cell's id "main" as `<big id="main">Title</big>`, the paragraph stands alone, and the inner two-column table survives. Both decks must pass wmlFault.